The Ohm's law and power panel tests build the whole main window and navigate to the panel before doing anything. That drags every other panel and the window's own wiring into tests that are only about voltage, current, resistance and watts. A failure anywhere else can break them, and they are slower than they need to be. The sibling power and frequency panel tests are moving the same way. These tests should exercise the panel on its own, with the same inputs, expected field values and message boxes, including the domain-error boxes that the window normally shows.

Today every test in TestOhmsLawPanel creates a MainWindowHarness, and all but the hand-over test call guitest::openOnPanel(h, "PanelOhmsLawAndPower") before typing. The hand-over test instead calls h.open() and digs the panel out with find<OhmsLawPanel>. The helpers fieldTexts and typeAll take a MainWindowHarness, and typeAll goes through guitest::enter. So every check rides on the full window: its construction, its panel navigation and its object-name lookup. That is why these tests need the real window, even though what they assert is purely the panel's own fields and boxes.

I want to build OhmsLawPanel alone through PanelHarness<OhmsLawPanel>, aliased as Harness to keep signatures short. The resonance and reactance tests are getting the same treatment, and the frequency conversion test is folding its private harness into that template, so this keeps all of them on one idiom. The helpers switch to taking Harness&, and typeAll uses paneltest::enter from panel_checks.h in place of guitest::enter. I could keep a thin window-based path and only swap the lookup, but that would keep the window dependency I am trying to drop. I could also hand-roll a QWidget host here the way the conversion test used to, but that would duplicate what the shared harness already provides.

The subtle part is the domain-error boxes. The calculation data rows expect kDomainError among the boxes, and probably the window, not the panel, turns a domain error into a message box. So in calculation() I install paneltest::DomainErrorBoxes on h.host() before showing, so that those rows still record the box. The other tests do not expect domain errors, so they skip it. That matches what the resonance test does for its own domain-error rows. I still need to confirm that the DomainErrorBoxes hook really reproduces the window's wording, or the box comparisons will drift.

Showing becomes QVERIFY(h.show()) in the tests that clicked through the window. The hand-over test never showed the panel before; it only opened the window. So it now just builds the harness, types nines into all four fields, and calls h.panel().calculateFromCurrentAndResistance("0.02", "470") directly. Typing into an unshown panel worked before under h.open(), because the panel was probably not the visible page then either, so I expect it still works. The button names such as "CalculatePowerCalues" stay as they are, since they are the panel's own object names. The file's header comment should now say the panel is built alone.

The tests should still pin the same things. The calculation rows must give the same field texts and the same box list, including kDomainError, kNotEnough and kTooMany. Calculating twice must find too many values. Each clear button must blank exactly the fields it did before. The hand-over must clear, compute and show 9.4, 0.02, 470 and 0.188 with no boxes. If any expected value changes after the move, the harness differs from the window in a way I need to understand, not paper over.